Polygon regions can now be drawn and edited, but the saved analysis state cannot hold one. A region is stored as exactly four numbers (two points), and on restore any region whose kind falls outside the old range, or whose point list is not four numbers long, is silently dropped. A user who draws a polygon loses it on the next save and restore. Saving and restoring should keep a polygon's corners, in order, alongside the existing box, line and spot regions. Corrupt or out-of-picture entries should still be skipped, and the settings already saved should keep loading.

Today SaveAnalysis writes each region's "points" value as four comma-joined numbers: A.x, A.y, B.x, B.y. RestoreAnalysis splits that string and accepts the entry only if the slot is valid, the kind lies between RK_Box and RK_Spot, and there are exactly four values. Each value must parse as an int, and the even ones must fall in [0, kPictureWidth) while the odd ones fall in [0, kPictureHeight). A polygon keeps its shape in Points, not only in A and B, so it has nowhere to go in this format. It also fails the kind check on the way back.

I want to keep one "points" key and one format: a flat comma-separated list of x,y pairs. For box, line and spot I write the same four numbers as now, which keeps saved settings compatible. For RK_Polygon I write every corner in order. I prefer this to adding a separate key for corners, because restore then only needs a per-kind length rule and the pixel check already used.

On restore, the kind's upper bound becomes RK_Polygon. For a polygon, the count must be even and lie between 2 * kMinPolygonCorners and 2 * kMaxPolygonCorners. Every other kind keeps the exact-four rule. The fixed int[4] array becomes a vector sized to the list, and the loop keeps alternating width and height limits by index parity. I build the region through MakePolygon from the corner pairs instead of setting Points by hand, so it comes out the same way as everywhere else; it probably also fits the box A/B. The name, emissivity and reflected fields apply after the shape, as before, so they are not lost.

Repeated corners are a risk: enough of them could leave fewer than the minimum after MakePolygon. I don't run ValidPolygon myself here, but the restored region probably goes through PutRegion, which rebuilds the polygon and rejects it if it is invalid. I still need to confirm that path. An odd-length or oversized list is rejected by the count check before any parsing. A non-number anywhere makes the whole entry invalid, as it does now.

A test should save a polygon with several corners next to a box and a spot, restore into a fresh analysis, and check that the corners come back in the same order and the other regions are unchanged. It should also check that hand-written entries are skipped: an odd count, too few or too many corners, or a corner outside the 512 x 384 picture.